The requirement checker raises several false findings on ordinary sentences. "0 to 99 knots" is reported as a number without a unit because the first number of a range is checked against the word right after it. "To be determined" is reported as a passive even though it is already a placeholder. "and/or others" is reported both as an open list and as a compound. "Lower the barrier" is reported as a comparative with no reference. A word a workspace adds to the number rule should make that word ask for a unit, not count as a unit. Each spot should give one correct finding, or none.

Today `matchPhrases` goes through each user word that starts a phrase and keeps a `matchedRules` set, so each rule matches at most once at a given start. Different rules can still match at the same start, and nothing stops a phrase starting at a later word inside an earlier match from matching as well. That is why "and/or others" gives an open-list finding and a compound finding too. I want one winner per place. The candidates for a word seem to be ordered longest first, since the old comment speaks of "a longer phrase of the rule matched here". If so, the first candidate that matches and is a fault is the longest one, and I can stop there. I'll break after the first finding and record its last token in a `coveredUntil` index, so the words it covers are skipped as starts. Another option is to filter overlaps after matching, but the ordering already makes the first hit the right one, so that is simpler.

The passive check looks at a participle after a form of "be". In "to be determined" the placeholder phrase has usually already flagged the same words. I'll add a `covered(first, last, rule)` helper that asks whether any finding in `m_found` with that rule overlaps the characters from `m_tokens[first].start` to `m_tokens[last].end()`. The passive check skips the pair when a placeholder covers it. This only works if phrase matching runs before the passive check, so I need to confirm the order of the passes. I'd rather ask about overlap with an existing finding than put a special case for "determined" in the participle lists, because other placeholder phrases may be built the same way.

For comparatives, the vague-term rule already treats the first word of a DoWhat, Action or FreeText span as standing in the verb's place ("secure the door"). "Lower the barrier" is the same case. I'll move that test into `isVerbPlace(i)` and use it for both vague-term and comparative. The vague-term behaviour should stay the same: it only reads the role of `first`, which is what the old inline condition used.

For number-without-unit, the unit search looks only at `i + 1`. If the next word is "to", "and" or "or" and the word after it is a number, I'll look for the unit at `i + 3` and check punctuation between `unitAt - 1` and `unitAt`. The second number of the range is still checked in the normal way against the word after it. A range with no unit at all, such as "0 to 99", should still be flagged for both numbers.

Workspace additions to "number-without-unit" currently go into the "unit" lexicon, so they widen what counts as a unit. The intent is the opposite: an added word is one more cue that wants a unit after a number. They should go into the "cue" lexicon. Whatever reads "cue" in the number rule probably already exists, but I need to check that the lexicon key is spelled the same there.

Tests should cover these cases. "0 to 99 knots" and "between 0 and 99 knots" should give no finding. "0 to 99" should still give one. "To be determined" should give a placeholder finding and no passive. "and/or others" should give exactly one finding, the open list. "Lower the barrier" as an action should give no comparative, and "a lower speed" should still give one. A word a workspace adds to the number rule should now cause a finding when it follows a number with no unit.